The Preferences window exists and `showPreferences()` is documented as the target of a "Preferences…" menu command, but no such command exists in the running application. Users have no way to open the preferences from the main window. The application menu should offer "Preferences…" as its first item, bound to Ctrl+, (the usual platform shortcut). Choosing it should bring up the preferences window filled from the stored settings.

PrefsWindow already has `showPreferences()`, which forwards to the controller and reopens the window from the store. Its header comment says a "Preferences…" menu command calls it, but nothing builds that command, so the window is unreachable from the UI. I want PrefsWindow to own the command: it creates a QAction with the translated text "Preferences…", a Ctrl+, shortcut, and `QAction::PreferencesRole`, so that on macOS Qt can move it into the app menu. The action connects `triggered` to `showPreferences`. Keeping this on the window, rather than having the main window or the app build the action, keeps text, shortcut and slot in one place. The caller only passes in the application menu.

The item has to sit at the top of the menu. I insert it before whatever action is currently first. If an action was there, I add a separator between them. With an empty menu, `value(0)` returns null and `insertAction(nullptr, …)` simply appends, so no separator is needed. The action is parented to the menu so it is cleaned up with it. The wiring presumably belongs in DesktopApp, which has both the main window's `applicationMenu()` and `prefsWindow()`. That still needs a look, along with the headers for QAction/QMenu.

The test builds a real DesktopApp on a temp store with registered defaults. It finds the action by its text and checks the Ctrl+, shortcut. It checks that the action is the menu's first entry and that the window starts hidden. It triggers the action and expects the window to be visible. It also expects `oneLevelButton` to be checked, which shows the dialog was filled from the defaults.